When a non-ASCII (GBK) JSON capture is malformed, the offset in the "malformed JSON" error does not match the position in the text the user pasted. The same broken document reports a different offset depending on whether its characters are ASCII. The offset should always be counted in the user's own text, so the message points at the real place where parsing stopped.

ReadJsonCapture parses ASCII text directly with Json::sax_parse. Any other text goes through a Utf8Feed. If parsing fails, it reports reader.errorAt_, which is the parser's count of bytes fed. For ASCII input that count equals the text position. For the fed path it does not: each carried non-ASCII character counts as four fed bytes, while in GBK it takes two bytes of text, or one. So the offset drifts by a few bytes for every such character before the error. I want to keep the parser as it is and convert its count afterwards. I only do this when the input was not ASCII, so I keep the result of IsAscii in a variable rather than testing twice.

The conversion walks the GBK text. An ASCII byte advances one text byte and one fed byte. A non-ASCII character advances one or two text bytes, using GbkCharLength, and four fed bytes. The walk stops once the fed count is reached. If the error falls inside a carried character, the result rounds up past that character. If the fed count runs beyond the text, the leftover is added on, so an error at the end still lands at or after the end. A test should pin down that a truncated document holding "ab" and the same document holding a GBK "中" (also two bytes) produce identical error text.